The qualification tab of the taxpayer update editor cannot show or read its own part of a FAC. Every combo and the activity box are reached through the editor frame, and the lookup codes behind the combos live in a table that belongs to the frame. So the tab is not a self-contained page the way the identification, correspondence and accountant tabs already are. The tab should be able to fill itself from qualification data and report what it shows. The frame should keep only what is truly its own: the saved compatibility outcomes and the combos' previous choices. This matters so the tab can be shown and tested on its own.

Today frmAtualizaContribuinte::MostraQualificacao does all the work itself. It calls the frame's SelecionaCodigo on each of the five qualification combos (cmbNatJur, cmbRegFis, cmbRegEnq, cmbTipEst, cmbRegPag) through Qualificacao().ui. It sets txtAtvEco, clears txtNoAtividade and then fills it from NomeDaAtividade, passing any exception to TrataErroPendente. After that it stores m_compatibilidade and records the ListIndex of four combos as their "anterior" values. QualificacaoMostrada builds a DadosQualificacao from the frame's CodigoNaturezaJuridica and similar helpers, plus m_compatibilidade. Those helpers read codes out of m_codigosCombo, which is keyed by the combo's object name, and look up the width by scanning combosCodigo().

The root cause is that the code table sits on the frame. As long as the frame owns the codes, no page can select or read its own combos. The page base class is therefore gaining static DefineCodigos, SelecionaCodigo and CodigoDoCombo, which keep the codes and their width per combo on the page that owns the combo. CarregaCombos now passes c.largura when it fills a list, so the width no longer has to be searched for. With that in place, PaginaQualificacao gets Mostra and Mostrado, mirroring the Mostra/Mostrado pair the other pages have. The producer tab is getting the same treatment.

I am splitting along a clear line rather than moving MostraQualificacao wholesale into the page. The compatibility outcomes and the previous-choice indices drive the frame's validation in SaiComboRestrito and the LostFocus handlers, so they stay on the frame. The frame's MostraQualificacao becomes a call to Qualificacao().Mostra(d), followed by the same bookkeeping as before. The page's Mostrado fills the compatibility field with an empty value. The frame's QualificacaoMostrada takes that result and overwrites compatibilidade with m_compatibilidade, so the FAC it reports is the same as before. The header comment on the page should say that compatibility belongs to the frame, so nobody trusts the page's empty value.

Edge cases carry over unchanged. An empty code selects nothing. When several items share a code, the last one wins. A combo with no selection yields an empty code. txtNoAtividade is still cleared before the lookup, so a failed lookup leaves no name rather than the name of a previous activity. Because the previous-choice indices are read only after Mostra runs, they still reflect the newly shown FAC.

Other places need to change along with this. SaiComboRestrito and the Codigo* accessors must call PaginaEditor::CodigoDoCombo explicitly. The frame's own SelecionaCodigo, CodigoDoCombo, larguraCodigo and m_codigosCombo go away, and any remaining users of them probably still need a look. FacMostrada switches to ProdutorRural().Mostrado() as part of the parallel producer change.

A test should cover a round trip: after Mostra, Mostrado on the page should return the same five codes and the same activity, with compatibility empty. Through the frame, QualificacaoMostrada should return the saved compatibility. Two more cases are worth pinning down. An empty code should leave the combo with no selection and come back as an empty string. A failing activity-name lookup should leave txtNoAtividade blank.